Quoting a string for the wire is slower than it should be. Console text is sent through this quoting a line at a time, and almost all of it is ordinary text that needs no escaping. Plain text should be handled cheaply, and the quoted output must stay byte-for-byte the same.

Today appendQuotedString reserves room and writes the opening quote. It then calls appendEncodedByte on every single character, even though most console bytes encode as themselves. That is one call and one append per byte, repeated for each line of console output. The output itself is correct. Only the cost of getting it is the problem.

I want to walk the string while remembering where the current run of plain bytes began. A byte passes the standsForItself check when it needs no escaping, and I simply move past it. When a byte fails that check, I append the pending run in one go with append(str, run, i - run). Then I encode that byte with appendEncodedByte and start the next run just after it. After the loop I append whatever remains using npos.

This assumes standsForItself agrees exactly with what appendEncodedByte would write unchanged. That still needs a look. The edge cases to check are an empty string, a string made only of plain bytes, and a string that starts or ends with a byte that needs escaping.

Tests should pin the output exactly for those cases, plus consecutive bytes that need escaping and embedded NUL or high bytes.